The checker's count of days without a line goes wrong when lines are out of order or when a line with a readable date has a layout fault. It should count the days between the earliest and latest date named by any line that no line names.

Today `layout_fault` resets the date whenever it finds a fault, so a line whose date reads fine but whose amounts do not names no day at all. The missing days come out of `follow_dates`, which sees only lines that passed, in file order. It probably counts the jumps between neighbouring dates, so a line out of its place opens a gap and a jump back over it. I want the count to ignore order. I will record every day a date field names as a bit, from 1 January of year 0 to 31 December 9999, and keep the first and last day. The missing days are then the span minus the set bits.

Duplicates cost nothing, and a log with no dated lines gives zero. `layout_fault` must keep the date even when it reports a fault. `follow_dates` still takes only the lines that pass, for order and year runs. The header comments on `missing_days` and `check_log` should say the span runs from the first to the last day any line's date names. Tests should cover swapped lines, a gap filled by a faulty line, and repeated days.